When a merge finishes, the window shows only a bare "done" message. The user is not told what was actually verified, and that depends on the set. The set may have a checksum list, only a script, or nothing at all. The user may also have chosen to join pieces of uneven lengths anyway. The message also says nothing about extra pieces that were left out because the set's list does not name them. The success message should explain what was checked and name any ignored pieces, the way the command line's last line already does.

At present Merge_btnClick inspects the set. If the set has no record and CheckPieceLengths refuses it, the code asks whether to join the uneven pieces anyway. The user's answer is then dropped once the question passes. The job starts with only a kind, and on completion the job control shows the fixed Lbl_lan23 text. So by the time the message appears, nothing remembers what kind of record the set had, whether the user forced an uneven join, or which paths landed in set.ignored.

The page knows the set and the user's choice, so I'll build the detail text here. I'll keep a local forced flag that becomes true only when the user answers yes to the uneven question. I'll pass the text into FJob.Start, alongside the kind, as a third argument. The job control shows it under the first line only when the job ends in wsDone. Failures keep their own warning, and a cancelled job shows no box at all. Rebuilding this text inside the job control would mean handing it the whole PieceSet, which it has no other use for. The wording itself belongs in the engine's outcome helpers, MergeChecksLine and IgnoredPiecesLines, so the page only converts each line with FromEngine and joins them with newlines. The split page gets the same treatment, which is why Start takes the detail for both kinds.

Edge cases: with no ignored pieces, the detail is just the checks line. For a set with no record, the text must differ between forced and even lengths. Tests should pin that the merge message starts with Lbl_lan23 followed by the checks line. They should also check that a forced uneven join says "uneven lengths joined as asked".